The file dialogs always filter and name files with fixed extensions, ".qlg" for data files and ".mse" for templates. They ignore the extensions set in the general settings, so users who configured other extensions cannot find or save their files as expected. The dialogs should follow the configured extensions.

Today DataFileExt and TemplateExt return hard-coded literals, ".qlg" and ".mse", and a TODO(merge) comment marks them as placeholders for the general settings. The general settings object, RegGeneral, already carries sRegFileExt and sRegTemplateExt. So the fix is to include the settings header and return those fields. Both functions are called when a dialog opens, so a change to the settings takes effect the next time a dialog opens. I don't cache the value at startup, because a copy taken then would go stale.

One edge case is an empty or dotless value in the settings. The old literals began with ".", and the callers probably rely on that. I need to check how the settings load and what defaults they supply, so that the defaults still match ".qlg" and ".mse". A test should set RegGeneral's two extension fields, check that both functions return them, and then restore the old values. That restore follows the pattern the validated-edition test uses for iRegIntern.